Today the `ports` command of hm3300d-cli reports little when a serial port cannot be used. For a port it cannot open, it gives one reason, mostly about joining the device's group. When no port is found at all, it says only to plug the cable in or to name the device with --port. Users are left guessing when the real cause is something else: brltty took the USB adapter, ModemManager is probing the port, another program holds it, or they joined the group after logging in. Wanted: `ports` should list each cause it finds, with what to do about it, both for a port it cannot open and when no port is found. Its help text should name these causes.

Right now `ports` prints a table with an access column. For an openable port the column says "yes". Otherwise it says "no:" followed by the English text of `port.access.reason`. When nothing is found, it writes a single hint to stderr and exits with Success. The reason comes from the probe's errno handling, and the only advice there is about permissions: join the group, or only the owner may use the device. brltty, ModemManager, another holder, a group joined after login, or an adapter with no serial port never show up.

The diagnosis work belongs in the port layer, so the GUI and the run path can use it too. `describe` already fills `PortDescription` from the probe, and it now also carries a new `advice` vector. The reason stays in `access`, and it names the program holding the port when one is found. That lets the CLI stay thin. It keeps the table rows short and prints each device's advice afterwards as an indented block under the device name, so long guidance does not wreck the column widths. The device name goes through `cell` so it is escaped just as it is in the table. For the empty case I call `port::diagnoseNoPorts()` after the existing hint and send its lines to stderr, so they go with that message. The exit status stays as it is in both cases. Ports with empty advice print nothing extra, so healthy output is unchanged.

The help text has to list the new causes. It probably wants tests that use fake descriptions. A port with advice should get a block headed by its device name, and one without advice should get none. The no-ports path should send its advice to stderr and still return Success.